The TIFF walker keeps its own table of element sizes per TIFF type, separate from the shared EXIF byte helpers. Two copies of the same rule can drift apart. I want one shared definition of how big an entry's value is, so every part of the EXIF code decides the same way whether a value sits inline or behind an offset.

Right now `CTiffWalker` has a public static `ElementSize`: SHORT is 2, LONG and SLONG are 4, RATIONAL and SRATIONAL are 8, and every other type is 1. `ValuePos` multiplies `uint64_t(count)` by that size. If the result is at most 4, the value is inline at `entryPos + 8`. Otherwise it reads the offset at `kTiffBase` plus the 32-bit field. The byte helpers in ExifBytes.h are the natural home for this rule, because they already serve the other EXIF code. So I'm moving the rule there as a type-and-count value size, probably called `ValueSize`. It must do the product in 64 bits, as the current code does, so a huge count can't wrap into the inline case. I'm removing the static from the walker rather than forwarding it, so only one copy exists. The header now includes ExifBytes.h directly, and the .cpp drops its own include.

Any remaining callers of `CTiffWalker::ElementSize` need a look, since they will stop compiling. The 16-bit big-endian helpers are also being renamed to `ReadU16BE`/`WriteU16BE`, so those call sites in the APP1 builder and locator change too. Tests should pin the inline boundary: two SHORTs are inline and three are not, one LONG is inline, and one RATIONAL is not. They should also check that an unknown type counts as 1 byte, and that a count near `UINT32_MAX` still takes the offset path.